The helper name `shut_at_end` misleads. The helper usually only registers a socket to be shut later. It shuts the socket at once, and returns true, only when the end has already begun. Its companion `own_thread_ending` similarly suggests a narrower moment than it checks. Callers read wrongly, so both names should say what they actually do.

Today `connect_socket` calls `shut_at_end(sock)` before connecting and raises ConnectionAbortedError when it returns true. `connection_factory` calls it on the exchange's socket and ignores the result. Read plainly, the second call looks as if it shuts the socket right away. The header comment says otherwise. On one of our own threads, the helper registers the socket to be shut at the end, or shuts it immediately if the end has already begun, and returns true only in that case. On the program's own threads it leaves the exchange alone. `own_thread_ending` likewise checks that the end has begun, not that the thread is ending.

I am renaming both to `register_or_shut` and `own_thread_after_end_began` rather than rewording comments at each call site, because the name is what a reader meets first. Behaviour stays the same. Every caller of either function needs updating, including ones in other files that still need a look. The existing tests should pass unchanged. A build check can confirm that no old name remains.